A reader that repeats the same event over and over can flood standard error with log lines, because every line is written today. Reader log output needs a cap: a short burst of lines at once, then a steady trickle per second. Lines beyond the cap should be counted rather than written, so the next line that does get through can report how many were dropped.

Right now write_log_line writes each line in a single write to stderr, with no bound on how often. A misbehaving reader can repeat itself endlessly and bury everything else. The header comment suggests a burst at once, then a rate per second, with the lines beyond counted. I prefer a thread-safe token bucket, log_rate_limit, constructed with a per-second rate and a burst size. Its allow(now, suppressed) refills by elapsed time, capped at the burst size. It takes a token if one is available and hands back the count held back since the last line allowed through. Taking `now` as a steady_clock time_point keeps the limiter testable without sleeping. Time that fails to advance must not refill the bucket, and it must not move last_ backwards.

The test should use a limit of 2 at once and 1 a second, with t0 as the default time_point. The first two lines at 0 ms pass and a third is refused. At 999 ms there is still no token. At 1000 ms a line passes and reports 3 suppressed. At 2000 ms one passes and reports 2. After a long gap the refill stops at the burst, so exactly two lines pass at 9000 ms and report 0. I initialise suppressed to 99 so that a line that is allowed must overwrite it. I check suppressed only for allowed lines.